The BOM report builders (clsBO02009, clsBO02005 and probably others) each spell out by hand the SQL range conditions for an inventory or ident code and for free items: " AND column >= 'from'" and " AND column <= 'to'", each added only when that bound is filled in. The copies are the same except for the column name, so they can drift apart. A fix made in one report also has to be repeated in every other one. The range text should be built in one shared place, and every report should still produce exactly the same SQL it does today.

Right now clsBO02009::buildStatement handles three kinds of range by hand. For vp.InvCode it appends a lower bound to conditions when v1 is non-empty and an upper bound when v2 is non-empty, with each value passed through quoted. For b.IdentCode it does the same into bom, but only when the type is not mainType. That happens after the " ( b.BomType = 2" opener, which is added for allTypes. For any key that ProcArguments::freeItemNumber maps to n, it does the same for bp.Free plus n. clsBO02005 repeats the pattern for vc.InvCode and bc.FreeN.

I'm moving these into ReportProtocol, next to quoted, and declaring them in its header. Each helper takes the column and both values and returns the combined text, which may be empty. I use two helpers, not one, because the inline free-item upper bound has no blank before "<=" and the code columns have one. I want the statement text to stay byte-for-byte as it is today, so the refactor alone cannot change any output. Any clean-up of spacing belongs in its own change. The column name is built by the caller, so the table alias (bp, bc, vp, vc, b) stays at each call site. The mainType guard and the allTypes parentheses around the ident range also stay in the caller, so bom gets the same pieces in the same order as before.

Other report classes probably use the same inline pattern and still need a look. Tests should pin down the exact output in four cases: both bounds filled, only v1, only v2, and neither, which must give an empty string. They should also cover a value containing a single quote, which must come out doubled, and the missing blank before "<=" in the free-item upper bound.